Restarting the app from inside itself can lose the state the user just changed. Saving now happens in the background, so a snapshot that is still being written when the process replaces its image is cut short. Restart should first let pending saves reach the disk, so no session data is dropped.

The restart command in DesktopServices::add_commands builds argv and calls execv on the executable path. It falls back to /proc/self/exe only when no path is known, so an installed update is what starts. execv replaces the whole process image, and every thread goes with it. State saves now go through a writer thread: save_state_later hands over a snapshot and returns at once. That means a snapshot handed over just before restart can be lost, or cut short halfway, when execv runs. The writer's destructor flushes at normal exit, but exec runs no destructors.

The fix is to call state::wait_for_saves() right before execv, which needs state_file.hpp included. It blocks until the latest snapshot is on disk or has failed. I considered a synchronous save_state at this point, but I have no snapshot here, and waiting on the queue is enough. If the wait fails, the file on disk holds the old state or the new one, never a half-written one. A leftover temporary file is cleaned up at the next start. The restart path is hard to test directly. The crash test and the tests for saves in a row cover the writer itself.